Two crash-consistency test files each carry their own copy of the same plumbing for a file system that stops a save partway through. One is the pausing file system for in-place saves, the other the stopping file system for sharing sessions. Both copies look up a descriptor's path through /proc and do a one-shot "signal the parent over one pipe, wait for a byte on another" handshake. The copies already differ in small ways, such as the byte they send. I want that plumbing to exist once, shared by both test files, with each test keeping exactly its current behaviour.

Today PausingFileSystem keeps paused_fd_, go_fd_ and a waited_ flag. Its Wait() returns at once if it has already waited. Otherwise it writes one byte to paused_fd_ and reads one from go_fd_, and calls _exit(5) if either call fails. It also has a static PathOf that reads the /proc/self/fd link into a PATH_MAX buffer, which is the only reason climits is included. StoppingFileSystem in the other test has the same two pieces, but it sends 's' where this one sends 'p'. The duplication serves no purpose and will drift further.

I'll put the handshake in a small testing_support::HeldStep object and the path lookup in a free testing_support::PathOfDescriptor, both in one testing header. The object is built from the two descriptors and owns the "only once" flag. A class suits it better than a free function because that flag is per-instance state. Otherwise each file system would still need its own waited_ member. Wait() in PausingFileSystem stays, since kAfterSave has no step to hook and the test calls it directly. It now just calls held_.Hold(). StoppingFileSystem drops its Wait() and calls held_.Hold() at its three stopping points. The climits include goes away in both files, which is fine because neither uses PATH_MAX any more.

Behaviour has to match exactly. Hold must do nothing on later calls, because a save can reach the same step more than once. For example, WriteStep may run several times for the record file, and that must not deadlock waiting for a second go byte. A failed write or read must still end the child with exit code 5, since the parents probably check for that status. The byte's value likely doesn't matter to the parents, which only read one byte, but I should confirm that before unifying it. The path lookup must still return an empty string on failure, so the ends_with checks simply don't match.

No new test is needed beyond the existing ones. They should still pass at every pause and stop point. Those runs should show that each child stops exactly once at the intended step and resumes cleanly after the parent sends its byte.